Colour parameters in request parameter lists are always typed as three floats, even after RiColorSamples sets a different count. Callers also cannot tell whether a checked request was actually written. Requests such as RiProjection need that answer, so that tracked state like the current transformation only changes when the request really goes out.

Right now checkedParams checks the positional arguments and, if there is a parameter list, passes the caller's pairs straight to buildParams. Nothing tells buildParams how many floats a colour has, so the default is always used. writeChecked returns void and drops whatever context.write decides. Context::write now refuses requests that an open motion block does not admit, and it returns whether it wrote. I want writeChecked to pass that answer through, and to return false when checking fails. Then projection and the transform writers can update the tracked transformation only when the request is written.

For the colour count, I add a colorSamples parameter, defaulting to 3 in the header. I copy the ParamInput and set colorSamples on the copy, because pairs is const and belongs to the caller. writeChecked reads context.colorSamples(), and lightSource passes it too. The early return for an empty list stays. Tests should show that colour values are typed with the count set by RiColorSamples, that writeChecked returns false when a motion block refuses a request, and that the transformation is not changed then.